When the display goes away mid-game (the X server stops, the user logs out), the program can hang forever waiting on the dead connection, or be killed without a word. It should instead say so in one line, stop touching the video library, keep what must be kept, and end quickly with a non-zero status.

The 640x480 full-screen option is read but does nothing, since the frame is 640x400 in every mode. That dead setting should go.

Right now the header exports use_640x480_fullscreen. Its own comment says it is read and kept, yet the frame is 640x400 in every mode, so it is dead weight. I am dropping the declaration and its definition, and I am changing the INI reader and the header comment in the options file so they stop naming it. Old settings files may still carry the key, and it is no longer read.

The bigger need is a dead display. When the display library hits a dead connection, its default handler ends the program through the exit handlers, and those would call back into the dead connection and wait there forever. The busy-wait loops waiting on the display thread could also spin forever. So I am exposing video_display_lost() as a query, plus a hook that main registers.

The hook flushes any extended recording, so it stays in its .part file. It returns 3 for an /E playback and 1 otherwise. On the game thread the program ends immediately through the hook. From the display thread it sets a quit request and gives the game thread about a second before ending the program itself.

Callers such as kbd_pump must check the flag. SIGPIPE gets ignored. A test should pin down the exit status for a normal run and for an /E playback after loss, and check that the one-line message is printed only once.